When a host window's first show succeeds but its content cannot be built, the window stays alive, hidden and empty. To the caller that looks like a window that is running. Content failure should fail the run just as a refused first show does.

Today WidgetHost::RunHost asks the manager for OnFirstShow. It calls CreateContent only if that succeeds, then shows the window. If CreateContent returns false, shown was already true from OnFirstShow and ShowWindow is skipped. The later error path that logs "Cannot show the window" probably never runs, because shown is still true. So the run reports success and an empty hidden window is left behind. I'll fold CreateContent into the same condition as OnFirstShow, so either failure leaves shown false and takes the existing failure path that a refused first show already uses. A manager of nullptr still counts as shown.

The RefusedContentDestroysTheWindow test should gain a case with a manager whose content callback returns false. RunHost must return false and the window must be gone. DestroyHost must still succeed afterwards, like the refused case before it.